The shell keeps its own copies of the dos.library path helpers AddPart, FilePart and PathPart, while the host layer has its own path header. Two versions of the same helpers can drift apart, and having the shell's join helper share the AddPart name is probably ambiguous once that header is included. Please keep a single FilePart/PathPart, give the shell's join helper a distinct name, and leave path resolution, copy and rename behaving exactly as before.

The shell helper file defines AddPart, FilePart and PathPart. TestHost::Resolve uses AddPart to join current_ with a colon-less path, to join each assign target with the rest after the device colon, and to build resolved.amiga from each host component. ExamineDrawer uses it to form each entry's Amiga path, and Copy and Rename use it for destinations. I'm including platform/AmigaPath.h in the shell helper header, taking FilePart and PathPart from there and deleting the shell copies. I'm keeping the join function as it is but giving it a new name, JoinPath, probably so it can't be mixed up with anything of the AddPart name from the host layer. I'm renaming rather than removing it because callers want a returned string. The header comment has to say where FilePart and PathPart now live.

Nothing about joining changes. A name whose first colon is at any position other than 0 is still returned as-is, so a leading colon is not treated as absolute. Every AddPart call site needs updating: the ones in TestHost plus those in Copy and Rename, and a project-wide search should confirm nothing else remains. I still need to check that the host layer's FilePart cuts after the last '/' or ':', and that its PathPart keeps a trailing colon but drops a trailing slash, as the removed versions do. Tests should pin down those cases along with relative, assign and drawer-listing resolution.